The EL classifier gives back only a taxonomy. Once classification finishes, the saturation it computed is thrown away. Callers who want to inspect the canonical model built by that saturation have no way to get it. They want it next to the taxonomy: element labels, the strongest role links, and facts about sub-roles, simple roles and chained roles. The facade should expose the same thing.

Today `classify_el_tbox` calls `saturate_ontology` and turns the result into a taxonomy with `extract_taxonomy` and `to_taxonomy`. It then canonicalizes entity aliases and returns an `ElReport`. The saturation state (`s->input`, `s->nf`, `s->graph`) is dropped at that point. I'm adding a sibling entry point that runs the same saturation with no trace. It returns an `ElModelReport` that pairs the taxonomy with `canonical_model_of(s->input, s->nf, s->graph)`. I'm not adding a flag to `classify_el_tbox`, so existing callers and the trace path stay as they are. Like `classify_el_tbox`, the new function skips the profile gate. The facade's `el_classify_with_model` will run `validate_el_profile` first, mirroring how `classify_with_options` is layered. The header needs to include `el/canonical_model.h`.

Tests should cover three things. The first is that `minimal` keeps only links that are not subsumed, for example s.B dominating r.B and r.C while r.D survives. The second is the `is_sub_role`, `simple` and `chained` flags for transitive roles and chain roles. The third is that `exact` is false when individuals are present.